At the end of a time history, the warning about steps that ended out of equilibrium says only how many there were and the largest unbalanced force left. It does not say which steps. A user has to search a long output to find where the solution first went wrong and where it went worst. The line should name the first unconverged step and the step that left the largest unbalance.

Today LoopState keeps a plain count, `unconverged`, and a float, `worst_unbalance`. StepLoop::equilibrium bumps them whenever the equilibrium stage ends unconverged, and run() passes both to report_unconverged. Neither remembers a step number, so the report cannot point anywhere. The static loop keeps the same pair of members, and report_unconverged is shared with it. So rather than adding two more loose ints in each loop, I replace the pair with one small record, UnbalancedSteps. It counts the steps, takes the first step when the count is zero, and takes the worst step when the new unbalance beats the current largest. Its note() gets kv::solsta().istep and res.largest. report_unconverged then takes the record instead of the separate arguments, and both callers change together.

One edge case matters. If every unconverged step leaves zero unbalance, a plain greater-than test would never set worst_step, so note() also takes the first note when worst_step is still 0. The count rule stays the same: nothing is printed when the count is zero, and the solution warning is still raised. A test should force a few steps to hit the correction limit and check that the printed line names the first step and the worst step, with the largest value shown at the worst step.